When a parameterized encoder-error test fails or is listed, gtest shows the Failure case as raw pointer bytes. That makes it impossible to tell which source line broke. Each case should be shown by its source text instead. Separately, the rule that only the first fault on a line is reported and counted has no direct test yet.

The parameter struct Failure has a const char* source and a message. gtest has no printer for it, so it falls back to dumping the struct's bytes, which here are pointer values. I'll give it a PrintTo overload that prints the case's source. A source can span several lines, so I print only the text up to the first newline. That keeps listings on one line while still identifying the case. Copying into a std::string and using find('\n') handles a source with no newline too, because substr with npos takes everything. The expression-fault suite has the same issue, and its Fault struct gets an equivalent printer using its operand.

The existing TwoErrorsOnALineCountOnce test checks two faults that sit on separate lines. I also want a single line holding two faults. "lab nop\nlab frob\n" redefines a label and uses an illegal mnemonic on line 2. The test should pin the return code at 1 and the output to just the "Multiple definition" error, so the second fault on that line is neither reported nor counted.